A floating window that the app asks to detach, such as the floating call window, always gets pulled back into the main app window, even on desktops where the video driver could give it a window of its own. Where the driver can, it should open as a separate desktop window. Where it cannot, the current return-to-app behaviour should stay.

Today between_frames takes the host's pending surface state from the widget's FloatingSurfaceHost and always treats it as a window that has to come back into the app. In that branch it bumps returned_ the first time and plays the hand-off animation. Nothing lets the live runner, which knows about SDL and the video driver, say "I can show this one". I'll give between_frames an optional callback of type std::function that receives the FloatingWindowRequest (state->window) and the surfaces host and answers whether it showed the window. Defaulting it to empty keeps existing callers and tests unchanged. I prefer this to making the shell depend on the desktop code directly, because the shell stays free of SDL.

The flow becomes: take the surface state once. If it exists, a callback was given, and the callback returns true, ask for a redraw. Otherwise, with a state present, fall back to the existing return path. A callback that fails must still return the window. The runner only installs the callback when DesktopSurfaces::supported(), routes events to desktop.deliver first, and calls present each frame. Tests should pin down three cases: no callback means the window is returned as before, a true callback means it is not counted as returned and a redraw is requested, and a false callback means it is returned.